When a monitor is unplugged or the display layout changes while the screen saver is playing, it can crash or act on a screen that is already gone. Removing a screen, and reacting to display changes, should leave no way for later work to reach a deleted screen.

Right now RemoveScreen closes the held and current items, shuts down the movie and deletes the screen, and only then takes it out of the screens array. Closing a player can make the thread wait in a way that lets sent messages through. Whatever those messages start can still walk the array, find this half-torn-down or freed screen and use it. So I unlist the screen first, shifting the later entries down and clearing the last slot, and only then close, shut down and delete it. Anything re-entered during the close then no longer sees it.

The other half of the problem is WM_DISPLAYCHANGE and WM_DPICHANGED. They are sent, so they can arrive in the middle of such a wait and run OnDisplayChange while the screen list is being changed. I post a private message to the main window and call OnDisplayChange from the message loop instead. A flag makes a burst of changes produce one call. If posting fails, I fall back to calling it directly. A test should remove a screen while its player pumps sent messages and check that nothing reaches it. It should also check that several display changes in a row produce one call to OnDisplayChange.